The prompter draws a line marked with its own character set (say, Cyrillic from an import) in the default set unless the pan-European language option is on, so it shows different characters from the editor. A line should always be drawn in its own character set, whatever the keyboard/language options.

Right now RenderOptionsFrom copies Key::kLanguagePanEuropean into RenderOptions::pan_european. PromptRenderer::TextOf then uses store::CharsetOf(line) only when that flag is set and falls back to store::kDefaultCharset otherwise. So a byte like 0xC4 in a line flagged with charset 204 comes out as "Ä" instead of "Д" on the prompter. Meanwhile the editor presumably shows the line's own set, so the two disagree. The setting is a keyboard/input concern and has no business deciding how stored text is presented.

I could keep the field and force it true, but that leaves a dead option around. It's cleaner to drop pan_european from RenderOptions and stop reading the key here, with TextOf always taking store::CharsetOf(line). Whether the settings key itself is still used elsewhere needs a check before touching it. The old test toggled pan_european, so it must be rewritten. It should render two lines with identical bytes, one default and one flagged 204, using default options. It should assert the charset 204 for the Cyrillic line and CharsetOf for the western one, and that the two rasters differ.